The built-in RTP runtime can send each stream to only one destination. There is no way to get ST 2022-7 redundancy, where every packet also goes out on a second, independent network path. Users who want to feed a receiver over two legs should be able to name two destinations in LIRAFON_RTP_DESTINATION, separated by a comma. They should also be able to give the two legs different ports and interfaces through LIRAFON_RTP_PORT and LIRAFON_RTP_INTERFACE. Both legs must carry the same packets. Malformed values should be rejected with a clear message.

Today the configuration holds one destination, one base port, one TTL, and one interface name with its resolved index, where index 0 lets the system choose. Everything downstream, from port allocation per copy to the socket probe for the SDP origin, assumes a single leg. To support ST 2022-7, I need the parsed configuration to describe an optional second leg. That leg carries its own destination, its own base port (defaulting to kDefaultPort like the first), and its own interface name and index.

I'll model this as a nested Leg struct held in a std::optional secondLeg, rather than turning the existing fields into arrays. That way every current reader of destination, basePort and interfaceIndex keeps working as the first leg, and only code that cares about redundancy checks secondLeg. When only one interface is given, the second leg inherits the first leg's interface, and I'll say so in the comment. The header's environment documentation also needs updating. It should say that the two destinations must be of one family, that each packet goes out on the second leg right after the first, and that the port and interface variables take "pA,pB" and "ifA,ifB".

Parsing happens elsewhere. It has to reject more than two legs, empty legs, and two ports or interfaces when there is only one destination. The sender then derives the second leg's ports by keeping the same offset from its base port as the first leg's ports have from theirs. It must refuse a copy whose second-leg ports would go past 65535. Tests should cover the comma forms, mixed families, and that overflow check.